The extended-precision code calls the standard long double math functions directly: fabs, hypot, strtold, isfinite, nearbyint, log and sqrt. That ties TExtended to long double. All arithmetic on TExtended should go through one layer, so the type can be changed or reimplemented without hunting down every std:: call.

At the moment DoublesResolve compares the larger of |DX| and |DY| against 2^-52 times the sum of the largest endpoint magnitudes of the two axes. It takes each magnitude with std::fabs on TExtended values, so it works only while TExtended is long double. The other files follow the same pattern. Their fixes are already going in: Abs, Log, Sqrt, IsFinite, RoundToWhole and ReadExtended in the shared extended math header, and unqualified fabs, hypot and cos in the tests so that lookup can find overloads for the type. In this file I replace the six std::fabs calls with Abs and keep the logic as it is. The threshold 0x1p-52L and the sum of the two maxima do not change.

I choose Abs over an unqualified fabs because production code should name the wrapper explicitly. Argument-dependent lookup is acceptable in tests but is fragile here. I still need to check that this file includes the header that declares Abs, probably ExtendedMath.h. For long double the results should be identical, so the existing tests of which samples the doubles resolve are the ones that should keep passing unchanged.